The metrics end-to-end tests can only talk to an endpoint on 127.0.0.1 or [::1]. Any other numeric address the server reports is rejected as "not a served address", even though a socket could reach it. The connection helper should accept whatever numeric host and port appear in the reported URL, over IPv4 or IPv6, without a separate code path for each family. The same test file also parses exposition text and runs promtool in several hand-rolled ways. Those should be made consistent, so the tests stay short and read the same throughout.

The `Connection` constructor matches the URL against a regex that accepts only the literal `[::1]` or `127.0.0.1`. From that it sets an `ipv6` flag. Then it builds a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK` by hand, and sets the port with `htons` from `std::stoi`. The host in the URL is never used, only which of the two spellings it was. Any other address fails with `ADD_FAILURE`, and the two connect branches say the same thing twice.

I'd rather let the resolver build the address. I'll loosen the pattern to capture a run of digits, dots and colons, optionally inside brackets, followed by the port. Then I pass host and port to `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM`, so no name lookup ever happens. The socket is created with `found->ai_family`, and `connect` takes `ai_addr`/`ai_addrlen` directly. That removes both branches and the manual port conversion. If either the regex or `getaddrinfo` fails, the existing `ADD_FAILURE` message still fires and the constructor returns before touching the socket. On success I must call `freeaddrinfo` after connecting.

There are edge cases to keep honest about. The character class has no hex letters, so only addresses written with digits, dots and colons get through; `::1` and `127.0.0.1` are among them. The optional brackets are matched independently, so an unbalanced bracket isn't rejected by the regex, but `getaddrinfo` will refuse anything that isn't a numeric host. I take only the first `addrinfo` result, which is fine for a numeric host. The receive timeout is still set before connecting, so a silent server fails the test instead of hanging it.

The other cleanups are about consistency. The first test writes the scrape to a file and runs promtool through `/bin/sh` inline, while `PromtoolCheck` already exists and returns the output, or a status prefix on failure. I'll compare its result to the empty string instead. The generic `Series` helper has only one caller, `Writers`, so I'll fold it in. `Writers` will keep lines that start with the family name, `{`, and the topic label, so the topic filter becomes a prefix check rather than a substring search over all labels. That assumes `topic` is the first label on `lumo_quillmon_samples_total`. It probably is, since the scrape checks build labels in that order, but I need to check how the labels are emitted.

For `process_cpu_seconds_total` I'll swap the line loop and `std::optional` for a single `regex_search`. It looks for the metric at the start of a line and captures the value up to the newline. This relies on the line being neither first nor last in the body, which holds when other families come before it and the body ends with a newline. I want to confirm that against the served output. The CPU bounds stay as before: within two clock ticks of the kernel figures taken around the scrape.

On testing: the IPv6 test still has to connect through the new path, and the IPv4 tests should connect as before. An unparseable URL should still fail with the "not a served address" message rather than crash. The writer-folding test should still count only the given topic's series, and the promtool check should still require empty output.